The syntax colouring of HTML, CSS and script files often disagrees with what a browser actually reads. It treats an @media query as a selector and colours a template literal's ${…} code as string. After <!-- in a script, it stops at a written "</script>". It ignores references without a semicolon and server code inside tags. It treats SVG's <title/> as raw text and colours JSON or template scripts as script. Colours should follow the browser's reading, so that the editor does not mislead authors about where an element or string really ends.

Today the colouring state is one int. The CSS or script reader gets only eight bits of it, from bit 12. A tag keeps a single bit for whether the value being read is a STYLE attribute's, and only the nine raw-text elements are numbered. That is enough for flat CSS and simple scripts, and it explains the gaps. After @media the CSS reader is back in selector mode, so `print` comes out as a selector. In a template literal the script reader has no room to remember that it is inside `${`, so `${f}` is all string. It also probably takes `/` after `i++` as the start of a regex, because the case was never pinned. Nested @supports blocks and nested rules like `&:hover` need a depth that eight bits cannot carry alongside the rest.

I will widen the state rather than add a side table per line, because the line-by-line driver already threads one int through. The inner field moves to bit 15 and gets sixteen bits. The attribute field becomes two bits so it can also say "this is a SCRIPT's TYPE". One bit records that the line is inside SVG or MathML, and one records that a SCRIPT holds data. The element table gains svg and math. The other option is to make the CSS and script readers restart at each line, but that breaks exactly the multi-line cases the tests cover: templates with `${` over lines and an @media block spanning lines.

For the end of a script, I want the scanner's notion and the colourer's notion to agree. So both should use one HtmlScanner::RawTextEnd. It carries the browser's script-escape state: after `<!--`, a `<script` hides the next `</script` until `-->`. The colouring test feeds a document.write of a script tag and checks that the outer `</script>` after `//-->` ends the element. A second case, `<!-->`, closes the escape at once so the following `</script>` counts.

References need the legacy rules. In text `&copy2024`, `&nbsp` and `&#169` are references without a semicolon. In an attribute value, `&copy=2` stays plain because a name followed by `=` or an alphanumeric is not taken there, while `&amp;` still is. That needs the character-reference table from the tags code. Inside SVG, `/>` really closes title and script, and only style and script are raw. Outside SVG, `<title/>` opens raw text up to `</title>`, so `<b>` inside is plain and `&amp;` stays a reference. A SCRIPT whose type is a template or JSON is shown plain, not as script. Server code such as `<?php … ?>`, `<?= … ?>` and `<% … %>` may appear between attributes and inside quoted or unquoted values. There it must be a declaration span, and the value colour resumes after it.

Edge cases to watch are these. A `>` inside server code must not end the tag. A `}` inside a CSS string must not close a block. Template literals nest inside `${}` across lines. In `i++ / 2 / 3` both slashes divide. The comment form `--!>` must end a comment.

The tests should pin each behaviour with exact spans. The whole-page line test should also grow. It should count the tags the reader sees, which rises to 30 with the new markup. It should assert that the hidden ids (raw, written, json, css) are never attribute names, that the PHP string is a declaration, and that `after-bang` is read as an attribute value. That last check shows the `--!>` comment really closed.